The list print window's record count does not follow the stored range choice. With the selection option, only the selected rows should be counted. With a stored begin and end position, only the rows in that range should be counted. When the address list shrinks, a stored range that no longer fits should be brought back within the list, so the count and the printed rows stay correct.

Today TListPrint::UpdateDataCount computes RecordCount from ListPrintRangeRecNos(rows_, range_). Printing uses the same call. Here range_ is just the loaded settings struct, so nothing refits BeginPos and EndPos when the row count changes. The selection mode also probably has no reliable selected-row count behind it. I want a range-rules object that tracks DataSelect, the begin and end positions and the row count. LoadSettings loads it from range_ together with rows_.GetRowCount(). UpdateDataCount tells it the new row count and then asks it for TargetCount(rows_). Printing builds its record numbers from it too, so the count and the output agree. SaveSettings must read DataSelect, RangeBegin and RangeEnd back from the rules, and CollectLayout must read DataSelect from them, not from the stale range_ fields.

For the test, the fake row source needs a GetSelCount override that counts the true entries in selected. The first case selects rows 1 and 3 of five and expects a count of 2, with the unselected row between them left out. The second case writes DataSelect 1, BeginPos 2 and EndPos 4 to the ini file and expects 3. Then the list is shrunk to two rows and UpdateDataCount is called, and the expected count is 2, which shows the range is refitted to the shorter list.